Two test files each carry their own private helper that writes a level log under a given site name to a path. The copies build their sample logs differently. We want one shared helper in the sample-log support code that both test files use, so they stay consistent.

Today one test file defines a helper that builds its log from AcceptedLog(2). The other defines its own version that assembles a LevelLogLayout by hand from DepthToWaterSettings, Levels({1.0f, 1.5f}) and a UserNoteRecord(20). Both then set the site header's siteName and SaveAs the path. Those are the same steps with different sample data. Any new test that needs site-tagged files would add a third copy. The sample-log support already exports AcceptedLevelLog and BuildLevelLog, so the shared helper belongs there. It builds from AcceptedLevelLog() with its default levels, then sets the header and saves. I declare it in the support header next to AcceptedLevelLog.

Both local copies then go. The second test file's LogFile.h include probably becomes unused, and its data shifts to the accepted default, so I still need to check whether any assertions in the SiteDataScan and LogListPage tests depend on the old level values or the user note. The ASSERT_EQ calls still need to work in a void helper, and that form is fine for ASSERT.